A damaged DWG file of only a few hundred bytes can hold two hatches whose pattern spacing is a millionth of their side. Loading it makes the first hatch produce about a million pattern lines, which costs around a second and 67 MB and uses up the whole load's hatch budget. A file that small should not be able to buy that much work or memory. Such hatches should still appear, drawn without their pattern lines and counted as skipped. Small honest hatches and the hatches in the example drawings must still draw in full.

Today every load gets the same hatch budget, whatever the size of the file: kHatchStepsPerLoad steps and kHatchPointsPerLoad segment points. A hatch whose pattern asks for more than is left is drawn without its pattern lines and counted in LeftOut. That limit was set with large real drawings in mind, so it is generous. As a result, a few hundred hostile bytes can buy the full ten million steps and millions of points. The cost is not bounded by anything the file itself pays for.

Lowering the global limit would hurt legitimate large drawings, and a cap per hatch would not stop a small file from holding several hatches. So I tie the budget to the file's size instead. TsgHatchBudget::ForFile gives a file smaller than kHatchFullBudgetBytes (64 KiB) a share of the steps and points in proportion to its bytes. The points are rounded down to whole pairs, because each segment takes two. That threshold works because a CAD program writes tens of kilobytes of tables and dictionaries before the first entity, so real drawings get the full budget. TsgDWGImage::LoadFromStream sets the converter's budget from the stream's length before reading starts.

To check the work done, not just what was kept, the budget also records StepsTaken, which grows only when TakeSteps succeeds. A hatch whose request is refused therefore adds nothing. That is the behaviour I want to assert: the refused million-line hatch costs essentially nothing.

The tests go here, in the hatch test file. The first one builds HatchesDrawing(2, 1.0, 1.0/999000.0) and asserts that the file is under 1024 bytes, so its share is at most a sixty-fourth of the budget. It then checks four things:
- both hatches are still present among the paper-space children;
- StepsTaken stays at or below 2.0e5;
- the hatches' segment points total at most 10000;
- SkippedObjects is 2.

The second test is the counterpart. With spacing 1/50 on a unit side, each hatch makes 50 lines of two points, so the total should be exactly 2 × 2 × 50 with nothing skipped. This shows that the scaled budget is still ample for what a small file can honestly hold.

The third test guards against regressions on real data. It loads each example fixture from QUORVI_SHARED_DIR/fixtures/dwg and counts hatches and segment points across the whole model, not just one layout's paper space. For that it needs the WalkModel helper from dwg_model_walk.h, plus <filesystem> for the paths. R13 has no hatches. The R14 through 2010 files each have one hatch of 2594 points. Every file must load with no skipped objects and a LeftOut of zero. The fixtures are probably large enough to get the full budget, but this test is what pins that down. If the fixture directory is missing, the test skips rather than fails.

There are some edge cases to keep in mind. An empty or tiny stream gives a budget near zero, which only means its hatches lose their patterns. The size used is the stream's length from the position where loading began, so an image embedded at an offset is measured correctly. Hatches read through the R12 path get the same budget, because it is set before the version branch. I still need to check whether anything else resets the converter's budget after this point.